The strong engine's pruning and ordering choices near the horizon are fixed in code, so they can't be tuned from an engine spec in matches. I want futility margins and late-move limits one and two plies above the horizon, plus the depths where move potentials and the table start to apply. Users would set these as futility1/futility2, lmp1/lmp2, potdepth and ttfrom. Move ordering should also stop doing sorting work that nodes cut off early never use.

Right now `OrderMoves` fills a local key array and insertion-sorts every empty point before returning. Nodes that cut off on the first few moves still pay for the full sort. Potentials are switched on by a literal `remaining >= 3`, and `Node` probes the table at every depth. I'll let the caller own the keys by passing a `std::array<int64_t, kPoints>&` next to the moves. `Node` can then pick the best remaining move at each step, with a selection that shifts the others down rather than swapping. That keeps equal keys in board-index order, the same order the insertion sort gave. A swap-based pick would be simpler but would change the order among ties, and with it the search's results.

In `Params` I add two futility margins in points and two quiet-move caps, where 0 means none or all. I also add `potentialsFrom = 3`, so the old threshold stays the default, and `tableFrom = 1`. The spec parser needs the new keys and ranges. Tests should check that picking reproduces the old sorted order with ties, that the spec parser accepts the new keys and their ranges, and that disabling futility and the move caps leaves the search results unchanged.